Right after a large log is opened, jumping to its end (Ctrl+End, or appending at the end) freezes the view for about half a second. The editor wraps every not-yet-wrapped line just to find the caret first. The jump should feel instant and still leave the caret in view.

Today AppendAtEnd sets the selection with SCI_SETSEL and then calls SCI_SCROLLCARET. Ctrl+End is bound to the editor's SCI_DOCUMENTEND. Both paths make the editor compute exact line positions, so on a freshly opened large log it wraps the whole document first. I will place the selection with SCI_SETSEL alone, which scrolls using the line heights known so far. I set m_keepCaretInView and handle SCN_PAINTED: after each paint, KeepCaretInView scrolls to the caret. Once a paint leaves the first visible line unchanged, the flag clears. I drop the editor's Ctrl+End bindings so the view can route them through ShowCaretAt; that routing still needs checking.

Styling is probably part of the same slow layout. With no lexer, SCN_STYLENEEDED is answered by StyleSegments. It styles from the line start at SCI_GETENDSTYLED up to the requested position, clamped to the document length. A test should pin that Ctrl+End and appends end with the caret visible, even when the wrapped lines on screen grow taller.